The painter benchmark builds its displayless window with a hard-coded 484 × 484 client area, and its comments speak of a 480 × 480 background and a 2-pixel edge. If the board size or edge changes, the benchmark silently measures a window of the wrong size. The benchmark should always use the game's real geometry.

Today `DisplaylessWindow` calls `frame.CreateClientArea(484, 484)`. That number is the board plus a 2-pixel edge on each side, worked out by hand. The file header also describes the first paint as using "the 480 × 480 background". The app is getting board scaling, and its frame already takes its size from `kBoardSize`. With that, a literal here can drift from what the real main window uses, and the timings would then describe a different client area than the game draws into.

Instead of updating the literal, I derive the size from the named constants: `kBoardSize + 2 * kViewEdge` for both width and height. That keeps a single source of truth. The constants probably come from `board/sprites.h`, so I include that header directly rather than relying on a transitive include. I also reword the comments so they no longer quote pixel figures that can go stale. The benchmark should still produce a client area the same size as the main window's, and `InstallMainWindowBoard` should lay the board out inside its edge exactly as before. I still need to check how board scaling affects the real window and whether the benchmark ought to follow it.